When the modal hardware dialog opens its card window and the user is working there, a prompt such as the "abandon all changes?" question is attached to the hardware dialog behind, not to the card window. Once answered, the keyboard focus goes to the wrong window. Boxes should belong to the card window, and focus should return to it.

Today `QtPrompter::parentForBox` returns `QApplication::activeModalWidget()` whenever one exists. That makes the hardware dialog the parent even when the active window is a child window it opened, the card window. Qt's modality does not block that child window. `reactivate` has a similar problem. It only reactivates the window if no modal is up or the window is the modal itself, so the card window never gets its activation back. I will add a helper that walks `parentWidget()` from the window up to the modal. In `parentForBox` I will prefer the active window when it lies within the modal, and in `reactivate` I will use the same test. This is better than dropping the modal check, because a window truly blocked by the modal must still not be reactivated.

In `HardwareWin::run`, after the `CardDialog` closes, I also have to activate the window and focus `listing_`. The hardware dialog is modal too, so I want the keyboard to come back to `HardwareWin` rather than being left to the window manager. The test opens an application-modal `QDialog`, then a `Qt::Window` child with the dialog as parent, and activates that child. It then asks a question and checks two things: the box's `parentWidget()` is the card, and the card is the active window again afterwards.